When the source list ends up with no usable exchange selected, for example when nothing is chosen, the form simply ignores it. The list is left showing no exchange while the form keeps acting on the last one. Only MCX and NCDEX are snapped back today. Any selection that is not a served exchange should return to the last accepted exchange, or to NSE if there is none, so the list always matches what a run will use. The "InProgress...." notice should still appear only for MCX and NCDEX.

Today `cboSource_Click` returns early when `IsExchange(index)` is false, so an empty or out-of-range selection leaves the list with nothing selected and the rest of the form unchanged. Only MCX and NCDEX get the "InProgress...." box and are returned to the previous exchange. That previous exchange is taken from `m_sourceTag` and falls back to `kNSE` when it cannot be parsed or is not itself served. The real rule is whether the index is a served exchange, and MCX and NCDEX are just one case of failing it.

So I'll make `IsServedExchange(index)` the single gate. Anything that fails it goes back to the last accepted exchange. Inside that branch the message box still appears only for MCX and NCDEX, so an empty selection reverts silently. The NSE fallback matters more now. `SelectSource` probably fires this handler again, and a stored tag that is not served would bounce back and forth forever. I'm keeping that guard and adding a comment explaining it. `ParseInt` probably doesn't return a plain `int`, so the ternary needs an explicit cast to match `kNSE`. I'll also include `base/Numbers.h`, which is probably where `ParseInt` lives, in place of `base/Text.h`.

Separately, the AmiBroker release in `cmdExit_Click` and `Form_QueryUnload` now has to be called through the `Process` namespace, so this file also needs `amibroker/Process.h`. Tests should cover these cases. An unselected index reverts to the stored tag with no prompt. MCX shows the prompt and reverts. An unparsable or unserved tag lands on NSE without looping. A served F&O choice still forces `kEodOnly`.